The admin tool cannot exchange data with the shop's ERP. Operators need to bring price lists, stock levels and invoice PDFs from the ERP into a world. They also need to pull confirmed orders and complaints back out, optionally since a given stamp, and to back up a world to a file. All of this should run from the command line.

Today the admin entry point dispatches through the kCommands table. That table maps a name like "publish-catalogue" or "publish-program" to a handler and a usage string, and Usage() prints those strings. Nothing in it reaches ERP data. I will implement the handlers as ImportCommand, ExportCommand and BackupCommand in a new erp_commands header. Here I include that header and add three rows: "import DIR prices|stock FILE" and "import DIR documents FOLDER", "export DIR orders|complaints [--since STAMP]", and "backup DIR FILE". Keeping the handlers in one header fits how the other command families are split.

Underneath, the world schema gains an outbox table in commit order and an invoice_pdfs table, and UpgradeWorldSchema has to add them to older worlds. ExistingWorldDatabase should make every command fail cleanly when DIR holds no world. Tests should cover a bad subcommand for each handler, a missing world, --since filtering, and backup of an upgraded world.